The read-back measurement program no longer matches how the window now proves a picture. It still expects a yes-or-no match and a single text from each decoder. Because of that it cannot show whether a decoder found several symbols, a non-QR symbol, or the payload alongside something else. It also times the window's check only by wall clock, which leaves out the time spent in the reader processes and their decoders. The last table covers only a few hand-made two-faced answers. It says nothing about what the answer box actually shows or what save, copy and drag actually take. The program should report the verdict the window now reaches, count a decoder as right only when it finds the payload alone as a plain QR Code, measure both wall-clock and processor time, and run the full set of hostile answers.

Today this program reads pictures back through helpers that return one optional string per decoder. `Zxing` and `Zbar` wrap `ReadQrPayload` and `ReadQrPayloadWithZbar`, and the window's check comes back as a `PictureCheck` with a `matches` flag and an optional matrix. The read-back interface has now moved to `ReadWithZxing` / `ReadWithZbar`, which return a list of found symbols, and to a `qr::PictureProof` that carries a three-way `Verdict`. The tests around it already use those types, so the bench has to follow or it stops building.

A list of symbols is more than a change of type. An answer can hold the payload next to a foreign symbol, or carry the right bytes in a symbol that is not a plain QR Code. Comparing the first text would let both cases pass. I want one rule, `OnlyPayload`: exactly one symbol, `plainQr` set, and its bytes equal to the payload. I then apply it everywhere a decoder is judged: table 1's verdicts, the sweep's failing sides, and the nearest-neighbour "before" columns. "none" still means the list came back empty and "WRONG" means anything else. The module grid still yields a single payload, so its column keeps a direct comparison. A small `VerdictName` prints proven, MISMATCH or UNCHECKED, so the tables show the new third state instead of folding it into a bool.

Table 1 needs processor time because the check now runs readers in child processes. Wall clock alone hides how much work those processes burn. `getrusage(RUSAGE_CHILDREN)` counts only children that have ended and been waited for. So I take the difference around each `CheckPicture` call, on the assumption that the reader is reaped before the call returns. That is worth a look. I then take the median of the 21 samples with `nth_element`, matching the wall-clock median. The header widens to hold both figures.

Table 3 loses its "by grid" column. A proof no longer distinguishes grid reading from reader reading in the way `check.matrix` did. A turned picture is now proven with a matrix, as the updated test expects. Only `proof.matches()` is counted, and the label says "proven". In the sweep, a missing matrix now reads "no module matrix proven". `PictureToTakeAway` takes the proof alone, with no payload argument, so table 4's call changes with it. Table 4 also prints the verdict name rather than MATCH/mismatch. The local `FromQImage` goes, since the shared fixtures now provide `testsupport::FromQImage`.

Table 5 becomes `HostileAnswers`. It draws on the fixture set `testsupport::HostileAnswers` rather than repeating six cases locally, and adds an honest picture turned 5 degrees as a control that should come out proven. For each answer I check the picture, then build what the box shows at 198 x 198. That is `DrawModuleMatrix` when a matrix was proven, and otherwise the answer scaled nearest-neighbour to that size. I also take the picture away at 300. Both images are read through `ReadInBoth`. `Reading` returns "the payload" only when both decoders find it alone, and otherwise describes each side. The last take-away note, if there is one, is appended. The same nearest-neighbour keeper is passed to the fixtures, so the answers are built for the box size actually shown.

This is a measurement tool, not a test, so nothing here asserts. The paired test suites pin the verdicts instead: the checkPicture rows expecting Proven or Mismatch, and the scan tests comparing against a single plain QR symbol. The bench should print the same verdicts those tests require. It should also show that, for every hostile answer, neither the box nor the taken picture reads as the payload unless the verdict is proven.